Closing the main window after downloading records that have not been saved should first ask "Records not saved. Close anyway?". Answering No must keep the window open. Once the records are saved, the window should close at once with no prompt. Today there is no end-to-end coverage of this, and operators can lose unsaved logs.

The export tests cover downloading and saving but never check what happens when the window is closed with records that have not been saved. Whatever guard the close handler has, I want it pinned down from the operator's side. After a download, form->close() must return false and show a box with exactly "Records not saved. Close anyway?". Answering No must leave the form visible. Then saveAs writes a file. A second close must succeed, and no box may appear.

I'll reuse ModalAnswer, the same as the other tests. For the second close I'll give it a short 300 ms wait and assert that seen() is false. That proves the absence of a prompt instead of just dismissing one. The close handler itself probably needs a look to make sure a saved state clears the dirty flag. An edge case to watch is that close() blocks while the modal box is open, which is why the answerer has to be armed before close() is called.